When a preview pass is superseded or abandoned, a render or a recording of a stage only notices the stop between tiles. At the highest sample counts a single tile takes seconds, so a stop can leave the pass running for seconds before it ends. The stop should take effect within a row of pixels instead. A recording that is cut short inside a tile must keep nothing from that partial tile. A later pass should record that tile whole, so the finished recording re-shades to exactly the same image as an uninterrupted render. Tests should pin this down.

Today for_each_tile asks the stop callback only before it takes each tile. Its keep_going lambda latches a shared atomic once stop_requested answers true. After that, no new tile starts, but the tile in hand runs to its last row. Both render_tile and record_tile loop over every row of their rect without asking anything. At high samples per pixel that is the seconds-long delay. The fix is to give the per-tile work a way to check the same latched flag between rows. It should be the same flag rather than a fresh call to stop_requested, so every thread sees one consistent answer.

I will turn the latch into a callable that answers "stop?" rather than "keep going?", and pass it into the work callback as a third argument. render_tile and record_tile then check it at the top of each row. I considered making each worker capture stop_requested itself. That would bypass the latch, and tests count how often stop is asked, so one shared predicate is cleaner. reshade gets the new parameter but ignores it, because a tile re-shades quickly.

The edge case that matters is the recording. record_tile may now return a half-filled TileRecording. If that got merged, recorded_ would mark the tile done and a later pass would skip it, leaving holes. So RecordedStage::record checks stopping() after record_tile and returns before taking the lock. This may also throw away a tile that happened to finish just as the stop landed. That costs some wasted work but is never wrong, because the next pass records the tile whole. In render, a cut tile simply leaves its rows at zero, which is fine for a superseded image.

One existing test needs care. It stopped on the third ask, which depended on asks happening only between tiles. Now rows ask too, so I will state that intent directly: stop once recorded_tiles() reaches 2. The header comment on StopRequested also needs updating to say it is asked between rows.

The new test uses a 64 by 32 scene that spans two tiles. Its stop callback answers false on the first ask and true on every ask after that. A full render shades all 32 rows; the stopped render should shade at most one row. A recording under the same callback should report stopped with zero recorded tiles. Then an unstopped record call should complete it, and reshade should match the whole render bit for bit.